The dashboard shows only figures and lists. Managers cannot see at a glance how income, expense and cash moved over the past year, or which accounts owe the most. Charts for both are wanted, and reading the data for them should stay cheap.

The dashboard store header declares figure reads, the upcoming unpaid invoices and note saving. Nothing there gives per-month income, expense and cash, and nothing gives the accounts with the largest debts. Those are what a chart of the last months and a chart of the biggest debtors need. I plan to add two reads. Each costs one statement, and each exposes its SQL text as a function so a timing test can run exactly what the program sends. The months read uses the kept monthly rows rather than summing the movements every time. It returns the months from the first date's month through the month of the last date, plus the last kept month before the first. That earlier month's cash is where the chart's cash line starts, even when the first months had no movement.

The months reuse the Month type from the chart-months header, which probably fills the gaps up to twelve months. A debt entry carries block, flat and member ids so a click can open the right account statement. Member id 0 stands for the owner's own account. Entries are ordered most first. Tests should check that the kept months match sums taken from the movements, that the opening month is picked up, and that the debts come back in order.